Opening a cursor with bound "?" values works only for forward-only, read-only use. Today `Backend::OpenWith` always opens forward-only and read-only. On SQLite, a parameterised query therefore cannot back an updatable cursor, and its values never reach the background page reader. Callers who want to edit the rows of a parameterised query have to fall back to quoting values into the SQL text. That text is new for every value, so no prepared statement can be reused. The wanted outcome: parameterised cursors take a cursor type and lock type like ordinary ones. On SQLite they can be updatable and read ahead in pages, with the values bound rather than spliced into the text.

At present the SQLite cursor has a values-taking constructor that is read-only and keeps its prepared statement in the database for reuse. `OpenUpdatable` takes only the SQL text. The paging machinery builds `page_sql_` and hands it to `SqlitePageReader`, which binds `:rdo_after` and `:rdo_upto` at positions 1 and 2. The generic `Backend::OpenWith` quotes the values into the text and hard-codes `CursorType::ForwardOnly` and `LockType::ReadOnly`. So an updatable cursor over bound values has no path through the code.

I add an `updatable` flag to the values constructor and let `OpenUpdatable` accept the values. I keep a copy of them in `values_`, because the `string_view`s do not outlive the call, and the page reader binds them with `SQLITE_STATIC`. `page_sql_` then carries the user's markers first and the two rowid bounds after them. The reader binds the values as 1..n and the bounds at n+1 and n+2. Any other code that binds the page statement has to follow the same offset, and that still needs checking. I could keep quoting values into the text, but every distinct value would then prepare a fresh statement. So updatable cursors get their own cache keyed by text: `Statement` hands back one that a previous cursor returned through `GiveBack`, or prepares a new one, and `BindValues` fills the markers. `GiveBack` has to reset and clear the bindings so that the next user starts clean.

Tests should check that an updatable cursor opened with values edits exactly the selected rows. They should check that paging with read-ahead still returns every row when there are several values, and that a second cursor over the same text reuses the statement with the new values bound rather than stale ones.